Once the Find in Files results pane is closed, the View menu offers no way to show it again. Users want a checkable View menu entry, next to Status Bar, that shows or hides the results pane. The entry should reflect whether the pane is visible.

The View menu's CreateViewMenu builds a toolbars submenu, a checkable Status Bar entry and Preferences. The frame already has a results pane (m_findResults) that a search makes visible, but no command toggles it. The frame commands file registers visibility toggles through registerToggle for the toolbars, status bar and workspace bar. So the simplest fix is to give the pane its own command id, with a status/tooltip string, and register it with the same helper. I won't write a separate handler. Then I add it to the existing checkable AddCommands group beside Status Bar so it shows a check mark. The include order at the top also moves so MainFrame.h comes first.

The test should check two things. After a Find in Files run makes the pane visible, QueryCommand on the new id should report it as checked. Running the command should then hide the pane.